File handles never open or read asynchronously, even when the library's async-load setting is switched on. The file layer only checks an optional placeholder for that setting, which is never filled in. Opens and reads should follow the real setting so async loading works for files.

Right now this file declares IsASyncLoadEnabled itself as a weak symbol. AsyncLoading treats a null address as "not async", and the comment says async loading stays off until the start-up code is linked in. A weak declaration fails quietly. If no definition resolves to that exact name and signature, the pointer stays null and every open and read runs on the direct path. Nothing warns that this is happening. The setting probably now has a proper home in vudav/base/library_state.h, so I will include that header and call IsASyncLoadEnabled directly. I could keep the weak check and just supply a definition, but that still hides any mismatch. A plain declaration turns a missing definition into a link error.

The behaviour when the setting is off should not change, because a zero return still means no async path. I still need to confirm that SetUseASyncLoadFlag feeds what IsASyncLoadEnabled returns. The test should start async loading, create the loading threads and turn the flag on. It then checks that ReadFileHandle returns 0 while the read is queued, that after WaitHandleASyncLoad the bytes match, and that IsHandleASyncLoading is 0. It also checks that opening a missing file still gives a handle at once, that the job then drops it, and that LiveFileHandles ends at zero. Finally it turns the flag off and tears the threads down.